Every viewer admitted to a share gets a sender with its own thread. Each published video or audio unit wakes one thread per viewer, so a share watched by several people costs a thread and a wake-up per viewer per unit, and this grows with the audience. The viewers of one share should be served from a single thread that wakes once per unit and gives each viewer the unit behind that viewer's own RTP headers. A viewer whose link refuses packets must not hold up the others. A sender used on its own should keep working as it does today.

Today `PeerSender::Start` spawns a thread that runs `Run`. `Run` builds a `Subscriptions` object from the anonymous namespace against the sender's own `doorbell_`. It keeps a local `base`, drains queued sound once a picture has set the base, pops at most one frame, sends reports when due, and sleeps on the doorbell until the next report time unless a frame just went out. `Stop` rings the doorbell and joins. Each bus subscription rings its own sender's doorbell, so one published unit wakes every viewer's thread separately.

I want the loop body to become a single turn that a shared per-share thread can call for each viewer in sequence. I'll add `TakeTurn`, which sends the queued sound, pops at most one picture, sends the due reports, and returns a `Turn` holding `next_reports` and whether a picture went out. The delivery can then sleep until the earliest report time across its viewers. It should skip sleeping if any viewer just sent a picture, since more may be queued behind it. `base` moves into the member `base_`, and `Run` and the per-sender thread go away. The `TakeDueTimes` call that came before the audio drain leaves the sender. The delivery loop probably has to take over that role so that sound already sent does not wake the thread again; I need to check that.

I could keep per-sender threads and just batch them, but that would not remove the N wakes. I could also have the share session loop over senders itself. Instead I'll let `PeerSender` take an optional `std::shared_ptr<ShareDelivery>`. When none is passed, `Start` makes a private one. A standalone sender then still gets its own thread, and the existing tests keep their meaning.

`Subscriptions` has to subscribe with the delivery's doorbell, so it can't be built in a thread body anymore. It becomes the nested `PeerSender::Subscriptions`, created in `Start` from `delivery_->doorbell()` and held in `subscriptions_`. Its destructor still unsubscribes video first. `Start` resets `base_` to -1 so a restart anchors afresh. It then joins the delivery. If `Join` throws, because no thread could be made, it drops the subscriptions and the delivery and rethrows. `running_` is set only after a successful join, unlike the old exchange-first approach. `Stop` must call `Leave` before resetting the subscriptions, because the delivery thread may be in the middle of `TakeTurn` using them. `Leave` probably has to wait out any turn in progress. The mutex is renamed `start_mutex_` since it now guards start and stop rather than a thread.

Beyond this file, the header has to drop `<thread>`, `Run` and the doorbell member, and declare `Turn`, `TakeTurn`, the nested class and the new members. `ShareSession` holds one `ShareDelivery` and passes it to every viewer's sender. The `ShareDelivery` class itself is new and needs the join/leave/turn loop.

The test should start four senders on one delivery and check that exactly one new thread appears. It should make the first link refuse packets and publish a stream of units, waiting each time until every sender has taken the unit. The thread's wake count should stay below twice the number of units, which leaves room for an extra wake between the bus pushing to two viewers, or for a report. The refusing link should see no video. Every other link should get each unit, and the last timestamp should match the last unit's pts counted from the first unit's.